The clock abstraction only gives monotonic milliseconds. Anything stamped with the moment, such as an import or a printout, has no testable source of local date and time. The clock should also supply the local wall-clock time. Every place that builds the real clock, including benchmarks, needs to keep compiling and working.

Right now Clock has only NowMs, and SteadyClock is the concrete monotonic implementation declared next to it. I want Clock to also answer Now(), which returns a DateTime for the local time to the second. Then code that stamps imports or printouts can take it through the same injected clock that tests already script. Adding a second pure virtual means SteadyClock would no longer be complete, and producing a local DateTime belongs with the platform layer anyway. So the real clock moves to a Qt-backed QtClock, and SteadyClock is dropped rather than given a wall-clock half. The header pulls in core/Convert.h for DateTime.

Every place that constructs SteadyClock has to switch. That covers this benchmark's BM_SilentWaitCpu and EightPorts fixture, with the file including platform/QtClock.h once, plus the environment's Parts, the other benchmark and the integration tests. Any scripted test clocks probably need a Now() override too, which still needs a look. A test should pin down that a scripted clock's Now() is what gets stamped, and that NowMs stays monotonic for time-outs and pacing.